Writing a character field into an xBase record today encodes the text into a fresh byte array, which is then copied into the record. That costs an allocation and a copy for every text cell on large exports. The record bytes should be filled directly from the text, with the output unchanged.

Today the code-page class offers only Encode. It allocates a QByteArray of text.size() bytes and fills it one byte per character. A character the page lacks becomes '?', and a zero byte passes through only for zeroUnit_. The value codec's 'C'/'V' path builds that array and then copies it into the record, so every string pays for the allocation. I'll move the loop into a new EncodeInto that writes into a caller's char buffer, and have Encode allocate and delegate to it. The mapping then lives in one place, and both routes give the same bytes.

The caller must make room for text.size() bytes, so the codec checks string.size() against field.length and throws TooSmall before writing. Hex-binary fields keep the old path. The header comment changes as well: the old usage line says the output is padded with blanks, and the new one doesn't. Whether the direct path still pads the rest of the field needs a look in the codec. A test should pin down that Encode and EncodeInto give identical bytes, including '?' and zeroUnit_.